Opening the main window on a large store is slow partly because My Pictures builds a row for every picture while the window is being built, even though most sessions never open that view. My Pictures should start empty and fill itself the first time it is actually shown, then list the store's pictures as it does today.

The My Pictures list probably gets its rows when CMainWindow and its manager are set up, so every picture in the store costs work before the window even appears. That work belongs to the moment the user opens the view. Showing the main window is not that moment: the picture list can stay hidden behind other centre views. So the fill should hang on the list view itself first becoming visible, which CMD_IMAGE_CENTER brings about. Filling on the main window's show, or when the manager reports ready, would still pay the cost for users who never look at pictures.

Anything that changes pictures before the first show must not try to patch rows that do not exist yet, or the first fill will double them. Once filled, the list must keep following the store as before, and the rule that hides a private topic's pictures still has to hold on that first fill. I need to check which list refreshes run before first show and make them wait for it too. The test writes two pictures under a "Garden" topic in one window, saves, and opens a fresh window on that store. It then checks that the store has two live images but the list has no top-level rows, both after construction and after the window is exposed. After CMD_IMAGE_CENTER, the view should be visible and list exactly "Roses" and "Tulips".